The test model that lays one-bit raster lines into the formatter's working planes copies each raster plane into the bank with the same index. In the photo configuration that is wrong: the imaging hands over cyan, magenta, yellow, light cyan, light magenta, black, but the pens' banks run cyan, magenta, yellow, black, light cyan, light magenta. Nothing checks that black and the pale colours each print on their own pen's bank, nor that the fine print modes lay about as much ink per area as mode 2. The model should be fixed and tests added so that such mix-ups show.

In the two-bit case, addStrips folds each pair of level planes into one working plane (p / 2 below 6, p - 3 above). Otherwise it uses the caller's plane index as is. Either way it treats the raster plane number as the bank number. That holds for cyan, magenta and yellow, and for the black plane in configurations 4 and 1. It breaks in configuration 6. The raster order there ends light cyan, light magenta, black, while the banks end black, light cyan, light magenta. The model puts light cyan on the black bank and shifts the rest along. The dark-colour test guesses at the photo planes too, counting plane 3 as magenta and plane 4 as cyan. That guess fits neither order, which is probably why the mix-up never surfaced.

The cmdstream side now declares both orders publicly: planeInk and inkPlane for banks, rasterPlaneInk for raster lines. I would rather go through those than write another private table in the test. A small bankOf(cfg, plane) turns a raster plane into its ink and then into that ink's bank. The envelope case with a single caller plane keeps writing to plane 3 as before. Configuration 1 maps raster plane 0 to black, and black sits on bank 0, so that stays the same.

To test ink per bank I need what the dark-colour test already computes: render the sheet, find the inked rows and columns, cut them into equal bands, and count drops in the middle half of each. I'll pull that into bandDrops. It takes a cartridge set, a print mode and a list of band colours, and returns drops per square inch keyed by Ink through planeInk(e.config, q). It also now sums only across the inked columns, from left to right. I'll share the set and mode tables between the tests. The colour-only configuration 3 has no black pen, so black patches are skipped there. The dark-colour test skips configuration 1 entirely.

The dark-colour test then reads cyan, magenta and yellow by name, with light cyan and light magenta at a third of a dark drop. It now also counts black among the inks a colour is not made of. Its margin moves to drop units, 5000 per square inch, in place of the old 0.02 fraction of coverage.

The new bank test prints black, a pale cyan and a pale magenta. The expected inks are: black on the black bank; the pale colours on light cyan and light magenta with the photo pen, on cyan and magenta with the colour pens, and all in black on the black pen alone. It requires more than 3000 drops per square inch of the expected ink and every other ink below a tenth of that.

The ink-per-area test prints flat black and flat cyan in every mode and sums drops times dropArea for the resolution mode. It compares each mode with mode 2. Modes 3 to 5 should be within 0.12 of mode 2, except black alone in mode 3, where error diffusion gives half the drops. The draft mode should fall between 0.45 and 1.05, and full black in mode 2 should cover more than 0.85. If the fine modes ever lay noticeably fewer drops, this test will say so.